Scroll bars redraw their whole cached drawing, long track included, every time the thumb moves or changes its look, whether from dragging, hovering or a scroll. That is wasted work on every step of a drag. Only the thumb's part should be redrawn when just the thumb changed. The track should be redrawn only when the bar's size, image, scrollability or track column changes, and the result on screen must stay correct.

Today DrawBar renders the track and the thumb together into one slot through SlotCache::Draw. Redraw clears the update flag with SetUpdate(0, 0), and MoveThumb calls UpdateControl(1, 0). Either way the cache is marked invalid, so every thumb step renders the full track again. SlotCache can only invalidate all slots at once, through m_update, so the bar has no way to keep the track and refresh only the thumb. My plan is two slots. Slot 1 holds the background plus the track. Slot 0, the one shown, is a copy of slot 1 with the thumb painted over it. DrawBar compares the current state with a stored DrawnBar record. A change in rect, image, scrollable or the vertical track's column clears m_update, so everything is rendered again. A change in only the thumb rect or state calls SlotCache::Forget on slot 0. That needs SlotCache to split into Prepare, RenderSlot and Forget, with per-slot rendered flags on the cache DC. Then Redraw and MoveThumb just ask for a repaint with UpdateControl(0, 0) and let DrawBar detect what changed.

Because a slot is now drawn at an x offset, DrawBarFrame needs the slot's left edge, and the horizontal line must start at all.left. I compare by value rather than flagging from each caller, so no path that changes the thumb can be missed. The test should move a hovered thumb while the drawing is kept. The old thumb spot must show the track colour and the new spot the hover colour.